In a comma-decimal locale, the rate option has to accept both "0,15" and a point-form value. It should store the number with a point and raise no confirmation question. The locale test should cover this with a plain point-form rate, 0.126, which is the rate already on screen, and still expect "0.126" in settings.

The RateInACommaLocale test shows the rate as "0,1260" under a comma locale. It feeds "0,15" and checks that settings().Rate becomes 0.15. It then feeds "0.1375" and expects it accepted, saved as "0.1375", with dialogs.questions empty. The point-form step is meant to prove that the separator is handled and saved in point form. But 0.1375 also carries a four-digit fraction and a jump away from the shown rate. If rate entry or its follow-up handling gets stricter, that value could fail for reasons unrelated to the locale. I still need to check whether other changes to rate validation or confirmation apply here.

I keep the test about separators only. I switch the point entry to "0.126", the value shown as "0,1260", and expect saved("Rate") to be "0.126". The test should still pin down that the comma entry is accepted and parsed as 0.15, that both entries are accepted, that the saved text uses a point, and that no question dialog appears.